The main window has two gaps. The one-button tuning entry on the menu (2107) always opens the switch page, even on boards that keep a settings page for that mode. On those boards the user has to go through the switch before they can reach the settings. The menu also can't be used from the keyboard. The skinned buttons take no focus, so Tab skips them and Enter or Space does nothing. The entry should open the settings page wherever the board keeps one, and the menu should be reachable and usable with the keyboard, with a visible focus mark, while Escape and Enter still don't close the window.

Today OnMenuItem handles 2107 by calling ShowPage(IDD_OC_WISP_DISABLE_PAGE) unconditionally, then sets the checks so that 2107 is on and eleven other entries are off. Whether the enable page exists is decided at start-up from the board state: the button off and BIOS item 39 reading 0. When it exists, the user should land on it. When it doesn't, the switch page is the only choice. I plan to test FindPage(IDD_OC_WISP_ENABLE_PAGE). If that page is there, I relay ID_SHOW_OC_WISP_ENABLE, so the same path the page's own switch uses does the showing. Otherwise I fall back to the existing ShowPage, including its early return on failure. Going through OnRelay avoids having two ways to show the page. The checks stay the same in both branches.

For the keyboard, CxSkinButton sets Qt::NoFocus, so Tab never reaches the menu. I'll switch it to Qt::TabFocus and not StrongFocus, so a mouse click doesn't leave a focus mark behind. QAbstractButton already handles Space. Enter needs a keyPressEvent override that clicks, skipping auto-repeat. I also have to draw a mark: a dashed white rim inside the edge when the button has focus. Without it a keyboard user can't see where they are.

The awkward part is the dialog's eventFilter. It swallows Return, Enter, Escape, F1 and Alt on both KeyPress and ShortcutOverride, so that nothing ends the window, and that would stop Enter before the button ever sees it. Rather than loosening that switch, I'll add a check ahead of it. On a KeyPress of Return or Enter whose target is a focused CxSkinButton, click the button if it is enabled and return true. Everything else falls through to the existing swallowing, so Escape and Enter elsewhere still don't end the dialog.

Tab order follows creation order. I expect it to come out as 2100, 2101, 2102, 2103, 2104, 2109 with the default board. The test will assert that sequence rather than assume it, and if it fails I'll have to set the order explicitly.

The tests should pin down several things:
- Each of the three board cases for 2107: button off with item 39 at 0 shows the enable page. Button off with item 39 at 1, and button on with item 39 at 0, both show the disable page.
- In every case 2107 is checked and 2101 is not.
- Sending ID_SHOW_OC_WISP_DISABLE afterwards shows the switch page.
- For the keyboard, walking Tab through six buttons and comparing their ids.
- Comparing a button's grab with focus against one without, to prove the mark is drawn.
- Return on the CPU entry shows IDD_CPU_PAGE and checks it; Space on Memory shows IDD_SPD_PAGE and checks it.
- Escape and Enter after that leave the dialog visible and not ended.